The test for a stale socket being replaced builds its leftover socket file by hand with raw socket, bind and sockaddr_un code. The setup should instead come from a real card service that dies without cleaning up, so the test checks the situation a crash actually leaves. The test should also confirm that the leftover file exists before the next service starts.

The test ALiveServiceRefusesASecondOneAndAStaleSocketIsReplaced fakes a crashed service. It creates an AF_UNIX socket, copies the path of TavikZeph.sock into sun_path with memcpy, binds it and closes it, so the file stays on disk with no one accepting on it. That copies what the service might leave behind, but it guesses at the layout. If the service ever writes more socket files, or names them differently, the fake no longer matches a real crash. Checking for a bad bind is the only protection here.

I would start CardServiceProcess on the folder and call Kill on it, so the process dies the way a crash would and leaves its socket files in place. Then I assert with std::filesystem::exists that folder.File("TavikZeph.sock") is still there. That proves the setup really is stale, so a later pass cannot come from a missing file. The rest of the test stays as it is: a live service runs, and a second binary pointed at the same socket dir is refused. This needs the <filesystem> include. Kill probably has to be a hard kill and must not go through a graceful shutdown that unlinks the socket; I still need to check that.